Whether a regression converged is decided today by which test ended it, not by where its values landed. A regression stopped by a settled relative or step test can be reported as converged while one more iteration would still move its values by several standard errors. One that hit its iteration limit right at the minimum is reported as not converged. Convergence should mean the values reached the minimum, whatever stopped the run. Every report, including series reports, should say how far the values lie from the minimum. When the Jacobian limit caps the asked-for iterations, the report should say so instead of advising more iterations.

Today the header describes kSettledDeviationDrop as a limit on how much the standard deviation may fall in the last iteration of a criterion-ended regression, unless the values are the minimum. The existing test encodes this rule. A relative, step or combined test converges when the last iteration lowered the deviation by at most one per cent, or when MinimumReached holds. Any other ending is judged by its test alone. So a "settled" relative test with a remaining step of 5 standard errors counts as converged. An iteration-limit ending that is already within a tenth of a standard error counts as not converged. Both judgements contradict the number the library already gives us.

I want one predicate, RegressionEndedConverged, that puts MinimumReached first: the values are converged when one more iteration would move them by at most kMinimumStepInStandardErrors of their standard errors, whatever ended the run, the limits included. The one-per-cent rule stays only as a fallback for when the library gives no remaining step (the test uses -1 for that). In that case a criterion test converges unless it was loose, the gradient and absolute tests converge, and a limit, no progress or failing steps do not. I considered keeping the per-test rule and only adding the minimum check to the limit endings. But that leaves the settled-but-far case reported as converged, which is the misleading one.

Since convergence now depends on the end point, every message should state the end point too. EndPointText produces "the values it reached lie within … standard errors of the minimum" or "are no minimum yet: one more iteration would move them by … standard errors, where the minimum is reached within 0.1". It is empty when no step is known. WhyNotConverged folds this into the cause, and RegressionConverged appends it after the test text. SeriesNotConverged groups runs by what stopped them and lists their distances with "respectively". The command-line report prints MinimumAfterLargeStepText when that applies, and otherwise EndPointText. The comment on kSettledDeviationDrop gets reworded to match its new role, which is to mark a loose criterion rather than to bound convergence.

The second gap is the iteration limit. iterationLimit already holds MXITER or the lower Jacobian limit, so a user who asked for 150 iterations sees "of at most" some smaller number and is told to raise the iterations, which cannot help. I add iterationsAsked, which holds MXITER and exceeds iterationLimit only when the Jacobian limit cut it. The cause then adds "the most a regression makes (N were asked for)", and the remedy drops the advice to raise iterations. The report line adds "(N were asked for: a regression makes at most M)". EndingOf probably has to fill the new field from NLIN_PARAMS, and that still needs a look. The field defaults to 0, so an ending built without it never shows the cut.

For edge cases, a remaining step of exactly 0.1 should count as reached, matching the "at most" wording. An unknown step must fall back cleanly, not read as zero. The loose-criterion cause should keep its deviation-fall wording alongside the new end-point clause. A series should still name at most five runs of each cause.

The tests should pin several cases. A settled relative test at 5 standard errors is not converged, with the "lower the Convergence Criterion" remedy. The same test at 0.02 is converged, with the "lie within 0.02" sentence. A loose criterion test still says "loose" together with the end-point clause. An iteration-limit ending at the minimum counts as converged. With no step given, the fallback verdicts hold for each test. A cut iteration limit names the asked count and drops the advice to raise iterations.